Several places build quoted SQL text literals, each with its own helper: quotedText in the data layer, plus private copies in the dialect rewriter, the declared-notes code and the ODBC session. They are meant to behave the same but can drift apart. I want one shared way of quoting text, used everywhere, so that quoting is consistent across all of these callers.

In this file, quotedText wraps escapeQuotes(text) in single quotes. SQLValue uses it when the separator is a single quote, and callers such as RegistrarAccion, VerificaTerminal and the tests also use it. The same doubling of quotes inside single quotes is written out again as quotedLiteral in the literal rewriter, as literal in DeclaredNotes and as sqlLiteral in the ODBC session. I am putting it in one place under the sql dialect module, as textLiteral in TextLiteral.h. I choose that over keeping data::quotedText because the dialect and ado code sit at the platform level and probably should not reach up into the data layer. escapeQuotes stays here; whether anything else still needs it outside quotedText is something I still need to check.

Every caller of quotedText and data::quotedText has to switch, each including the new header, or the build breaks. The test quotedTextNeverEndsEarly should now call textLiteral directly. It checks that the result starts and ends with a quote and that quotes inside only come in pairs. The hostile-input test should keep round-tripping its input through the new helper. An empty string should still give two single quotes. A null Variant in SQLValue still returns NULL and never reaches the helper.